The delivery verifier accepts a manifest that has been cut short. When the manifest's final lines are lost, for example because the disk filled or a copy was interrupted, verification checks only the lines that remain and reports success. It also passes a manifest with a malformed whole-image digest. Separately, it rejects good manifests whose digests are in upper case or whose lines carry trailing spaces or tabs. Verification should refuse any manifest that lacks a valid whole-image hash, has no track lines, or is incomplete. It should also tolerate harmless differences in spelling and whitespace.

Today `read_manifest` strips only trailing `\r` and `\n` and records `iso_bytes`, `iso_sha256` and `track=` lines. It ignores `area=` lines completely. `verify_delivery` then refuses the manifest only when there is nothing at all to check: no nonzero byte count, no `iso_sha256` line, and no track with a usable digest. That guard is far too weak. A manifest that keeps its header but loses its tail passes as long as one entry survives, and the lost tracks are never compared. `have_sha` is also set as soon as the `iso_sha256=` prefix appears, whatever follows it, so an empty or garbled value counts as a hash.

The fix is to make the manifest prove it is whole. The writer always emits the `area=` lines before the tracks, and each carries `start_lsn` and `total_sectors`. Every line also ends in a line feed. So I will have `read_line` report whether a line feed ended the line, and keep the status of the last line read. I will parse each `area=` line into its name and those two numbers, with a small lookup on ` key=` that returns 0 when the key is absent. A completeness check then requires three things: a final line feed; tracks within each listed area numbered 1, 2, 3 in order; and the last of those tracks ending at `start_lsn + total_sectors`. A file cut between lines still fails this check, because the missing tracks leave the final sector count short. An area with no tracks at all also fails. I prefer this to something like an explicit trailer line because it uses facts the manifest already states, so manifests written earlier still verify.

The acceptance rule becomes stricter in order. A valid whole-image hash is required, meaning exactly 64 hex digits after lower-casing. At least one track line is required. Then the completeness check must pass. Each failure gets its own message, "lacks its whole-image hash", "lacks its track lines" or "is cut short", and all of them keep exit code 2. `iso_bytes` is no longer enough on its own. A manifest holding only a byte count was already useless for detecting damage inside the image.

On normalisation, both the whole-image digest and each track's `sha256` value are lower-cased, since some tools spell hex in upper case. The `-` placeholder for an unhashed track is unaffected. Trailing spaces and tabs are now stripped along with `\r`, so a hand-edited or CRLF manifest still yields a clean 64-character digest.

There are edge cases I accept. The check compares only the last track's end, so a gap or overlap between earlier tracks is not caught here. Tracks naming an area that has no `area=` line are not tied to any area total. A manifest with no `area=` lines at all needs only the final line feed. A trailing comment without a line feed fails, which is acceptable because the writer never produces one. On the writer side, the manifest text is now built in memory and probably committed through staged output, so fresh manifests should not arrive truncated. Older or copied ones still can, which is why the verifier has to check.

Tests should cover each of these cases. A full generated manifest passes. Deleting the last track line gives exit 2 with "is cut short". Dropping only the final line feed does the same. Renumbering a track out of order also fails. A 63-character or non-hex `iso_sha256` gives "lacks its whole-image hash". A manifest without tracks is reported as lacking them. Upper-case digests, CRLF endings and trailing blanks all still verify.